When a returned copy that is away from home is handed on, the desk may offer it to a requester whose reader row was not locked in the first round trip. That means a request placed in the meantime. Locking that reader after the copy and the queue reverses the lock order every lending uses. Only requesters whose readers are already locked should be offered the copy.

Today subReturnBook reads the hand-on's locked facts for every cert in the queue subquery. It then takes m_candidates straight from the candidates rows. A request that arrives between the first round trip and the closing one slips in that way. Its reader would be locked after the copy and the queue, the opposite of the order every lending takes. My fix is to collect the set of readers that lockedBy actually returned. I restrict the hand-on reads to that set with an array parameter. I also filter the candidates by membership in the set.

rowsOf in this file only matches a single key. I am generalising it to take a predicate, with the key version now delegating to it, and declaring the new overload in the header. That beats writing a second copy loop. An edge case is an empty locked set, where nobody is handed the copy. A test should place a request mid-return and check that the copy is not offered to it.